In the memo editor, when a save to a newly chosen file name fails (for example, its folder does not exist), the editor still adopts that name. Later saves and the Yes answer on close then quietly retry the bad path instead of asking where to save. Each of them should show the save dialog again, and the unsaved text must not be lost.

The save path in TMemoForm probably records the name returned by the save dialog before it writes the file. It does not undo that when the write fails. From then on the form counts as having a file, so menu_SaveOW and the Yes branch of close both go straight to the broken path with no dialog. I will adopt the chosen name only after the write succeeds. A failed write leaves the form's name exactly as it was. I will not clear the name on failure instead, because that would also drop a name that was valid before. FModified has to stay set and MemoEdit has to keep its text, so the existing checks still hold.

The test uses SaveDialogHook to count dialogs. The first call returns a path under a folder that does not exist, and later calls cancel. The test then triggers Save1, then menu_SaveOW, then close. It expects exactly three dialogs and expects close to return false, because the save was cancelled. The existing No and Yes steps after that must behave as before.